The message box API has two problems. confirm_box takes a raw uint16 mode: the low bits set the default answer and bit 7 lets Esc cancel. It returns 0, 1 or 255. As a result, a mode of 131 quietly means "default no", and callers compare numbers against magic values. error_box, warning_box and confirm_box are also printf-style, so every message passes through a format string even when the text is already complete. I want confirm_box's two choices and its answer to be self-describing. I want the boxes to take their finished message as text. The tests and test scenarios should be updated to match.

Right now the tests call confirm_box with numeric modes such as 128, 129, 131, 0 and 1, and they expect 0, 1 or 255 back. The parameterised ConfirmBoxTest even needs a case to document that only a low part of exactly 1 means default yes, so 131 behaves as default no. That is an accident of bit packing, not a real behaviour anyone wants. The error and warning boxes take a format plus varargs. The data-as-text test (DataIsShownAsTextNeverAsAFormatOrColourEscape) exists to check that arguments containing %s, %n or control bytes are not reinterpreted.

The header is being reworked. confirm_box will take a DefaultAnswer, an EscKey and a title, plus a string_view question, and it will return an Answer of YES, NO or CANCELLED. error_box and warning_box will take a single string_view message. An alternative would be to keep the uint16 mode and add named constants. The existing CONFIRM_* constants already do that, and they still allow meaningless combinations. Separate enum classes make each choice a closed set and make an invalid mode impossible to express. Dropping the format parameters removes a whole category of callers passing data as the format. Callers that need a file name can build the string first.

The test file therefore has to follow. The ConfirmCase struct gets a default_answer, an esc and an Answer instead of a mode and numeric answer. The 131 case disappears, because it can no longer be written. The remaining cases map directly. 129 becomes YES with CANCELS, 128 becomes NO with CANCELS, 1 becomes YES with ANSWERS, and 0 becomes NO with ANSWERS. The Esc-as-ordinary-key cases keep their '\x1B' echo. I'll add short local constexpr aliases so the table stays readable. The case names change from "mode" plus a number to words like default_yes/esc_cancels, so the generated test names stay valid identifiers.

The global state is moving too. screen_state.colour_flag, screen_state.print_* and window_stack.count now live under tui_state, so the fixture and assertions switch to tui_state.colour_flag, tui_state.screen and tui_state.windows. That means including tui/tui_state.h.

The text tests keep their expectations but lose the format argument. The error box still shows "Cannot read USERCFG.TGM" over two lines. The test renamed TheMessageIsShownAsText passes "%s%n~\x01\xE9" as the message itself and still expects it verbatim, with attribute 0x4F at column 27. That pins down that the message is never run through a formatter or colour escape. ConfirmBoxShowsDataAsText likewise passes "Delete ~A%s? [y/N]" directly and expects it echoed with " n". The typed-ahead test now expects Answer::YES from a default-no, cancels box answered with "y".

Elsewhere, the scenario driver maps Answer back to exit statuses 1, 0 and 255 so that its observable behaviour is kept. The global options editor also calls confirm_box and needs converting. Other callers of the old signatures probably exist and still need a look. Extended keys must remain ignored, and the parameterised arrow and function-key cases still check that.